Several things that should compile are still missing or wrong. Assigning an f-string with run-time parts, or `sep.join(...)`, to a name is not yet lowered into a run-time string buffer. print and formatted output need their lowering declared together in one place, including `hex`, `bin` and `str` calls as compile-time text. Const checks should respect scope: a `const` declared inside one function must be refused on reassignment, augmented ones like `x += 2` included, without blocking a same-named variable in another function. Programs relying on these currently fail to compile or get wrong refusals.

Today the assignment visitor checks constness with `State.ConstGlobalNames.contains(name->Name)`, which looks only at the bare name. The slot-construction path in `TryEmitSlotAssign` makes the same bare check. The assignment visitor also carries a comment saying string buffers from f-strings and joins will take their statements "once they are lowered". So an f-string with run-time parts, or a join, bound to a name has no lowering of its own. On the output side, the class only declares `EmitPrintBuiltin` and `TryGetRuntimeStrLength` for print and buffers. Nothing is declared for resolving writer routines, streaming values, or parsing format specifications.

Constness is the smaller fix. A const declared inside a function should be found by its scoped name while that function is being lowered. I plan one helper, `IsDeclaredConst`, that accepts the bare name or, when `Fn.Name` is non-empty, `ScopedName(name)`. Both the assignment visitor and the slot-construction path should call it, so the two refusals cannot drift apart. One test should show that `x: const[uint8] = 1` in `f` leaves `x = 2` in `g` an ordinary copy to `g.x`. Another should show that `x += 2` in the declaring function gives the same "cannot assign to constant" refusal as plain assignment. I still need to confirm that augmented assignment reaches this check.

For string buffers, the assignment visitor should try `TryExpandFStringValue` and `TryEmitJoinAssign` before the dict/set branch, and return when either handles the value. Each reports false when the value is not of its form, so other values fall through unchanged. A folded f-string stays a plain value. The program state needs a table from the scope-qualified buffer name to its length variable and byte size, fixed by the first assignment. A later assignment resets the length after checking the size is large enough and refuses otherwise; `PrepareStringBuffer` does this. `BufferKey` gives the one table entry for a name in the current code. `TryGetRuntimeStr` exposes length and size, and `TryGetRuntimeStrLength` stays as the narrower query.

Print gets a fuller set of declarations, grouped with formatted output and buffers under one heading. Writer routines (string, float, decimal by type, byte, byte repr, fmt) resolve through `FindWriterRoutine`. It takes the plain name when an import or module prefix resolves it, otherwise the first non-method function whose key ends with a given suffix. Searching the function table on every print would be wasteful. I'll cache each result with the function count it was found at, and search again only when that count changes. The byte-repr routine may be absent, so it returns an optional.

There are several edge cases. A literal of 2^31 or more is held as a negative 32-bit pattern, so `EmitStreamExpr` must print it as unsigned. Booleans print "True"/"False", decided at run time. `chr` folds only for constants 1..127. Format widths above 255 are refused because the routines take the width as a byte. `FormatConstant` should match Python's `format()` for constants. Interpolating an instance is refused, which needs `HoldsInstance`, and messages should name the class as written, which needs `WrittenClassName`. `IsCompileTimeString` should now also accept a call of the builtin `hex`, `bin` or `str`, but not a program function with one of those names; `IsTextBuiltinCall` makes that distinction. I'm adding `<initializer_list>` for the suffix parameter.

Tests should cover the const cases above. They should also check that buffer reassignment larger than the first size is refused, and that a writer resolves through an import. Formatted widths over 255 need a refusal with its exact text, and a large literal should print as unsigned.